Very long chart labels get drawn in full today, both in the pie legend and on the category axis. A label tens of thousands of characters long swamps the chart and makes it unreadable. Labels past a set length should be cut and end in an ellipsis. The cut must never split a character made of two UTF-16 units. Axis labels that end up looking the same after the cut must still show as distinct entries.

Right now pieLegendText joins the raw label with chartNumber(value), and axisLabels takes labels[point] exactly as given before it checks for empty and duplicate text against the seen set. Nothing limits the length, so a 64000-character label goes to the chart as is. I will put the shortening in one helper and call it from both places. A label at or under LongestChartLabel passes through untouched. A longer one keeps LongestChartLabel − 1 units and gets U+2026 added. If the last unit kept is a high surrogate, I chop it as well, so an emoji is dropped whole and not split in half. I cut on UTF-16 units and not on display width, because that is simple and easy to predict.

In axisLabels I shorten before the seen check, so the existing code that keeps labels distinct also covers two long labels that shorten to the same text. The second one should still start with the shortened form but differ from the first. The test should cover these cases: the exact shortened form with a CJK label, the legend text with its value, the surrogate case, a label exactly at the limit left as it is, and two long axis labels that only differ past the limit staying distinct.